The batch compile currently loads the palette by re-tagging the old HELP.DAT first, and it quietly ignores failures there. That pass is wasted, because the compile replaces that file anyway. The newly built help database also has to carry the current heading tag. Failures in that step should surface properly, and a re-tag should not happen outside a file the caller already holds.

Today retag_help_dat opens HELP.DAT itself and does all of its work inside an anonymous-namespace retag_file. That function looks at the first heading, builds a copy beside the file with the heading's old attribute swapped for DEF_ATTR, then commits. A compile that already holds the new table, or one still building it, cannot use this. So the batch compile calls DISKATTRIB, which re-tags the old file under a quiet error router. I'm splitting it two ways. retag_table works on a DbfFile the caller holds: either it rebuilds beside the file and then moves the committed copy into `db`, so the caller still holds the new table, or it rewrites the records in place for a table that isn't in place yet. read_palette covers the palette side of DISKATTRIB and skips the retag, with `write_missing` controlling whether palette.hlp gets written.

Because `db` is reassigned, the Field can't be kept by reference, so I copy it. The UpdatingBox only belongs on the beside path. Tests should pin a few things. The in-place and beside paths should produce the same records. Deleted records should be left alone when they are hidden. When the first heading already carries HEAD_TAG, the function should return false. And after the beside path, `db` should refer to the committed file.